When a PDF page worker crashes on a page, the reader leaves that page out, even when the crash may have come from a failed allocation. Under the default limits each page's memory limit is more than its share of the workers' common memory budget, so a page can fail only because other pages were being read at the same time. Such a page should be read again on its own before it is given up. A worker killed for passing its own limit should still leave its page out. Without this, sound pages of a document can go missing under memory pressure.

Today any worker death during a page request ends the same way: the page lands in leftOutPages and the rest of the document is read. That is right when the worker was stopped for passing its own CPU or memory limit. It is too harsh when the per-request memory limit is larger than the request's share of the budget the workers run under together. There a segfault can be a failed allocation caused by the other requests' use, and the page might succeed alone. So I want the reader to tell the two apart. A crash such as SIGSEGV, under limits larger than a share, gets the page tried again by itself. A SIGKILL, which is how a passed limit shows, does not. When the limit fits within a share, a crash cannot be blamed on the others, so the page is not retried.

The hard part is the test. I'll build a three-page document and read it with the default limits, restored with setPageLimits(0, 0). Through the before-send hook I'll count readPage requests and signal the worker's process group on the second one. For SIGSEGV all three pages' text must come back, nothing is left out, and there are four page requests: the retry is the extra one. For SIGKILL page two is left out and there are only three requests. Keeping the request count in the test means a hidden extra retry cannot go unseen.

Existing tests that kill workers on purpose rely on pages being left out. So SmallPageLimits has to lower its memory limit below a request's share. I think 96 MB works where 128 MB may not, but that still needs checking against the real budget. The test that kills workers should also run under SmallPageLimits so its crashes are not retried.